Terminal escaping of user-controlled text, such as file names, option values and engine messages, is applied by hand at each call site before messages reach the console. Any site that forgets leaves raw control characters on stderr. Every console line should come out escaped consistently, with no double escaping.

In CheckCommand::run the summary text from checkSummaryText is wrapped in escapeForTerminal before console.note or console.error. The same pattern recurs in the glue, repair and divide commands, in CommandRun::failed, in nameList and in the unknown-option error from ArgumentParser. The trouble is structural. Escaping depends on each author remembering to do it, and strings get built piecewise. Some parts are escaped where they are assembled (nameList, the ArgumentParser error), so once both places escape, the same text can pass through the escaper twice.

I move escaping into Console::error and Console::note, the single place where lines reach stderr, and drop it at every call site. Here that means the check summary goes to the console raw, and the text_escape include goes away. The JSON output keeps its fixed result strings.

Two things still need a look. First, whether failEarly goes through error. Second, whether escapeForTerminal keeps the "morvane: " prefix and the fixed message text unchanged. The prefix is added outside the escape, so that part should hold.

Tests should pin down that a control character in a file name, in an option, or in the check summary appears escaped exactly once on stderr.